StampFormat only handles offsets written as +HHMM or -HHMM. Zones whose offset includes seconds cannot be written or parsed exactly, so those instants come out wrong or fail to parse. It should accept and produce +HHMMSS / -HHMMSS when the offset has seconds, and keep the short form otherwise.

Right now the contract of StampFormat is "yyyy-MM-dd HH:mm:ss Z" with the offset as +HHMM or -HHMM. Parsing is strict and the offset in the text fixes the instant. Writing gives local time with the local offset. An offset that carries seconds, such as some historical local mean times, has no place in that form. Writing it probably truncates the offset, so parsing our own output gives a different instant. I want to extend the grammar instead of rounding: an optional two-digit seconds field. The writer emits it only when the local offset's seconds are nonzero, so ordinary stamps look exactly as before.

The parser must still reject everything else. That means exactly four or six digits after the sign, with hours, minutes and seconds each range-checked like the other fields. A five-digit offset and +HHMMSS with seconds of 60 or more must fail. Tests should pin down these rejections. They should also check round-trips for a negative offset with seconds, that whole-minute offsets still write as +HHMM, and that a six-digit offset shifts the instant by the seconds. The class comment needs updating to match.